The line readers can only read text from a file opened on disk, so input that arrives another way, such as a stream or pipe, cannot be split or read line by line. They should read through the same mark-aware text input the record scanner uses. That input must find the byte-order mark even when a pipe hands over fewer bytes than asked for, and it must count bytes read with the mark included.

ByteLineReader and UnicodeLineReader currently hold an InputFile& and use it for everything: kind() for the mark, read() to fill the cursor, size() and bytesRead() for progress. That ties line reading to a file. The byte-order-mark handling also seems to live in more than one place. RecordText keeps its own m_first and m_read bookkeeping and takes the mark from the source when the source has already read it. I want a single TextInput wrapped around a ByteSource. Its start() either takes markRead() from the source or keeps reading the head until it is full or a read returns nothing, because a pipe may return short reads. After that it classifies the head by its mark, and read() hands back the buffered head past the mark before going on to the source. The readers then take TextInput& and do not care what lies underneath.

TextInput::read returns std::int64_t while fill returns qsizetype, so the byte reader's fill gets an explicit cast. The callers have to change too. ReadFileLines and the chunk test now build an InputFile, an InputSource and a TextInput, and they call start() before constructing a reader. The NoTextAfterMark problem no longer carries inputPath, because the input may not have a path, so the caller probably has to attach it. Tests should cover input with a lone UTF-8 mark, a mark split across short reads, and bytesRead counting the mark.